Export SQL can only write Korvo's own script. The save dialog offers a single "SQL Files (*.sql)" filter, so users have no way to pick a target SQL dialect. They should be able to choose the dialect from the file-type filter in the same save dialog.

Right now CModalSeam::GetSaveFileName builds a QFileDialog from the filter string and returns only the selected path. The caller never learns which name filter the user ended up on. GetOpenFileName already takes an optional QString* selectedFilter, so I'll give the save variant the same out-parameter with a nullptr default. Existing callers stay unchanged. A separate dialect prompt after the save would be an extra dialog and is worse. If the pointer is non-empty on entry, I call selectNameFilter so the dialog opens on that filter. If it's empty, the dialog shows the first filter, as it does now. The chosen filter is written back only on accept, so on cancel the caller's value is left alone.

Every override has to follow the new signature: the console seam (which still returns empty) and the recording seam used in tests. The recording seam should act like the real dialog. It records which filter was shown first, falling back to the first ";;" section. It returns a scripted filter answer, or the shown filter if no answer is scripted. Tests should check that the first filter is shown by default and that the chosen filter reaches OnExportSQL's dialect selection.